A saved state whose root element holds exactly the attribute limit, or one short of it, loads fine. But once the processor saves it again, the editor's two switches are added to the root and push it over the limit, so the next load rejects it. A state that loads should still load after a save and reload round trip.

Right now setStateInformation turns the binary into XML and rejects the document if any element, the root included, has more than maxAttributesPerElement (64) attributes. The check is holdsAnElementWithTooManyAttributes, which walks the tree against that one constant. The comment at the new call site records that saving adds the editor's two switches as attributes on the root. So a root with 63 or 64 attributes passes the check now, gains two on the next save, and then fails. The user silently loses their state on the following load.

I'll give the check a limit parameter. The root is checked against maxAttributesPerElement minus 2, and the recursion passes the full limit to children, because the save only touches the root. Tightening the global constant would punish children for no reason. A test should load a state whose root has 62 attributes, save and reload it, and confirm it survives. It should also check that 63 is rejected and that a child with 64 is still accepted. If the number of switches added on save ever changes, the 2 needs to change with it.